The first time a user asks the editor to mark syllables automatically, the window stalls for seconds while the hyphenation patterns load. The patterns should instead load in the background once the window is up, so the first automatic marking finds them ready.

Today the window holds m_syllabifier as a shared_ptr that is loaded on first use from m_patternFile, so the first call to setSyllablesAutomatically pays the whole pattern-loading cost on the GUI thread. The load has to move to a worker thread, and the window must start it itself. I give the window a public preloadSyllabifier method and an m_patternLoader member held as a shared_ptr to a forward-declared syllabify::PatternLoader. That way the header, like m_syllabifier, needs no syllabify header. main calls the method through a zero-delay QTimer::singleShot after show(), so the window paints before the work starts.

The awkward part is the pattern file changing after a preload has begun. setPatternFile therefore resets m_patternLoader so that a loader for the old file is never used. Shared syllabifiers set through setSyllabifier, as in the tests, should probably skip preloading altogether. The first use still has to wait on, or take the result from, a loader that is not yet finished. A test should check that marking after a preload gives the same result as loading directly, and that changing the file discards the earlier load.